The helper that lists every palette color role, skipping NoRole, builds a fresh vector each time it is called. It is called often, so the same list gets rebuilt again and again. It should compute the roles once and give callers the same list each time, with no change to its contents.

AllRoles currently loops from 0 up to QPalette::NColorRoles, skips QPalette::NoRole, and returns the filled vector by value, so each caller pays for a new allocation and copy. The contents depend only on Qt's enum, so they never change at run time. I'll keep the same loop but run it once inside a lambda that initializes a function-local static const vector, and return a const reference to it. Function-local static initialization is thread-safe in C++11 and later, so no extra locking is needed. Returning a const reference stops callers from mutating the shared list.

Callers that bind the result by value still compile; they just copy. Any caller that changed its local copy probably needs a look, because it now has to copy explicitly. The elements and their order stay as before, so existing tests over all roles should keep passing. A test could check that two calls return the same object and that NoRole is absent.